When the installed Flash player is too old, the movie window shows a scrolling error line, and that line should appear in the system's tooltip background colour. Today it is drawn in some other colour. On Wine this can show up as plain white, because there the tooltip colour happens to match the window's white. The line should follow the user's COLOR_INFOBK setting so it looks as intended.

The error line is painted through PaintBox_Main. That paint box prepares its context, font and colours, from its own TFont before it calls OnPaint. The TForm_ZelvioSaver constructor sets titleText and hooks OnPaint, but it never sets the font colour, so the text probably comes out in the font's default colour rather than the tooltip background. The fix that fits best is a small setter on the paint box, SetFontColor, which forwards to font.SetColor. The constructor then calls it with clInfoBk. Hard-coding a colour inside PaintBox_MainPaint would skip the paint box's own context setup, and it would not follow changes to the system colour.

The test has to tell a real tooltip colour apart from white, and Wine's tooltip colour equals white. So it temporarily sets COLOR_INFOBK to yellow with SetSysColors and puts the old value back afterwards. The window is opened with version 0x00050000, and the test waits until errorShown is set. It then pumps about twenty steps so the start of the scrolling line is well inside the window. In the top 14 rows of the rightmost 100 pixels, it expects more than 20 yellow pixels and no white ones.